The DCS codeword builder in the dsp code keeps its own private 12-bit parity routine. Its only reason for existing is to keep dsp from depending on the p25 decoder's bit helpers. This is duplicated logic that can drift from the shared bit-counting helper. We want a single parity implementation, used without dsp gaining a link dependency on p25, and the DCS codewords must come out unchanged.

Right now `BuildCodewords` takes each `DcsCodeTable` entry, ORs in 0x800, and computes parity bits through a local `Parity` function that does an xor-fold down to bit 0. The comment on that function says it exists only to keep dsp free of the decoder's bit helpers. The p25 `BitCount` helper lives in a header and needs no library link, so I can include `p25/bit_count.h`, take `BitCount(d & mask) & 1u` as the parity, and drop the local copy. I'll add a comment at the include saying it is header-only, so nobody later assumes dsp now links against p25. I still need to confirm the header really is self-contained, and that the build system exposes the p25 include path to dsp.

The two methods agree on parity as long as `BitCount` returns a plain popcount. The masks used in the lambda reach at most bit 11 of a 12-bit value, so the xor-fold was already exact for them. A test should pin every entry of `g_codewords` for all 112 codes against known-good 23-bit words, so any change in parity gets caught.